Loading and saving the settings file goes wrong in three situations. If the settings file sits in a folder the user may not search, load does not give the usual "Could not load settings file" warning and fall back to defaults. A settings file nested absurdly deep can overflow the stack instead of being refused. Saving through a symlink, such as a dotfile kept in another folder, replaces the link with a plain file and loses the target's permissions, so a private file stops being private. Each case should warn and keep defaults, or preserve the link and its mode.

Today `SettingsManager::load()` calls the throwing form of `fs::exists` before its `try` block. When the folder cannot be searched, that check itself fails with permission denied. The failure therefore does not become the "Warning: Could not load settings file: " message that an unreadable file produces, and the manager probably never reaches defaults cleanly. The fix is to call `fs::exists` with an error_code inside the `try`. A real error is rethrown there as a runtime_error carrying the message and path, and only a genuine "not there" returns quietly. That way the folder case is treated as an unreadable file, not a missing one.

Deep nesting is a separate failure. `Json::parse` accepts any depth, and later copying or freeing the value recurses once per level. A document 100,000 levels deep blows the stack where no handler can catch it. Catching the error after parsing is too late, so the parse itself has to refuse. I use nlohmann's parser callback to throw once depth passes a fixed limit of 64. That throw lands in the existing `try` and becomes the normal warning. Moderate nesting must keep working as an ordinary setting.

For saving, `write_file_atomically` writes a temporary file beside the path and renames it over that path. With a symlink, the rename swaps out the link itself, and the temporary file carries default permissions rather than the old file's. I resolve the link chain first and replace the final target, so the link survives. Relative link targets are resolved against the link's own folder. The walk is bounded at 40 hops so a loop of links ends in an error instead of spinning. Before the rename, the temporary file takes the existing file's permissions when one exists. Making the write refuse links would be simpler, but people keep dotfiles elsewhere on purpose, so following the link is the behaviour they expect.

The tests need some care. Root ignores directory permissions, so the unsearchable-folder test has to run the load in a forked child. That child drops to uid and gid 65534 when it starts as root, runs the body, and sends its stdout back through a pipe. I flush stdout before forking so buffered output is not duplicated. A failed privilege drop or an abnormal exit appends a marker to the captured output so the assertions fail visibly. The child prints "defaults" or "other", and the test checks for the warning prefix, "Permission denied" and "defaults".

The deep-nesting test writes 100,000 pairs of brackets inside an object and expects the warning plus defaults. It then checks that a few levels of mixed arrays and objects still read back through `get`. The link test makes a relative symlink into a "dotfiles" folder whose target is mode 0600. After `set_cache_location` and `save`, the path must still be a symlink and the target must hold the new value with the same mode. The only entry left in that folder must be "settings.json", which shows no temporary file is left behind and nothing new is created beside the target.

While here, I make the reset-to-defaults test compare against a literal object of the three default keys instead of `DEFAULTS()`. The test then pins the concrete values rather than checking the code against itself. The new tests need sys/stat, sys/wait, unistd, cstdio and functional. The settings source also has to include the atomic-file header outside its non-Windows guard, since saving uses it on every platform.